Destroying a thread object, including the timer thread and the threaded timer's stop path, can throw out of a destructor when the final wait fails, and that terminates the program. Threads shut down by static destructors at exit can also wait on a sync queue that is already gone. Teardown should always finish quietly.

Today TThread::~TThread calls Terminate and then WaitFor. TsTimerThread's destructor and TsThreadedTimer::Stop call WaitFor directly as well. WaitFor can probably throw, since it runs synchronised calls on the UI thread. An exception that leaves a destructor calls std::terminate. So I am adding a noexcept WaitQuietly for destructors to use. It tries WaitFor, and if anything escapes it falls back to a plain WaitForSingleObject on handle_ with INFINITE. That way the thread is still joined before its events close, even though nothing can be reported. Swallowing the error is deliberate, because a destructor has no one to report to. I am declaring it in the class next to WaitFor. TsTimerThread's destructor and TsThreadedTimer::Stop switch to it.

The second cause is that Queue() holds a function-local static TSyncQueue. That object is destroyed during static destruction, while threads being stopped by other static destructors may still wait on it. The order of those destructors across translation units is not fixed. Allocating the queue with new and never deleting it removes that order dependency, and the leak at exit is harmless. A test should destroy a thread whose wait throws and check that the program continues and the thread has ended. A second test should stop a thread from a static destructor without crashing.